The CLI still prints a note saying this build "does not write the optional sheets yet" whenever --sheets asks for markers or summary. Those sheets are now written, so the note misleads users and should go. The thumbnails note stays, since thumbnails are still missing.

Right now noteMissingPieces gathers every key in options.sheets except ignoreAudio. If any remain and services.writesOptionalSheets is false, it prints a stderr note that names those keys, joined with fmt::join. It also says the report holds only the clip sheet. Since the markers and summary sheets are now produced, that branch is dead weight, and its message would be wrong if the flag were ever left false. I'll remove the branch completely rather than only flipping the service flag. That also drops the need for the fmt/ranges.h include, which was only there for the join. Whether writesOptionalSheets still has any other reader probably needs a look. If nothing reads it, it can go too.

The thumbnail note stays as it is, still gated on thumbnailWidth > 0 and !makesThumbnails. In CliTest.OptionsThisBuildCannotHonourGetANote, "--sheets markers,ignoreAudio,summary" should now produce no notes at all. Combining it with "--thumbnails 120" should produce only the thumbnails note. The existing cases for a zero thumbnail width and for --list, which writes no report and notes nothing, keep their current expectations.